Today only a std::bad_alloc that escapes everything ends the process with "out of memory". Allocation failures in C libraries such as c-ares and curl are either turned into ordinary errors or quietly ignored, and an exception thrown from a failed operator new unwinds through half-finished coroutines first. Any failed allocation, in C++ or in a C library, should end the process at the point of failure with the "out of memory" line and fatal_status, never with a signal.

The terminate handler, end_or_abort, currently catches a rethrown std::bad_alloc, writes "out of memory" and exits with fatal_status. By that point the exception has already unwound through coroutines and possibly past other threads. C libraries never throw at all. c-ares returns ARES_ENOMEM, which becomes a DnsError, and curl_slist_append returning null just drops a header. I pull the no-allocation exit into its own function, end_for_lack_of_memory, and install it with std::set_new_handler in end_on_out_of_memory, so that operator new ends the process right where it fails. The terminate path stays in place for a bad_alloc thrown some other way.

For C libraries, their allocators probably need to route through rt::c_malloc and its kin so they reach the same handler. Their out-of-memory return values (ARES_ENOMEM, CURLSHE_NOMEM, null handles) need rt::out_of_memory. ENOMEM inside the c-ares callback cannot end the process there, so I note it on the Lookup and report it after c-ares returns. The header comment has to name both routes. Tests should check that a failing allocation and a reported ENOMEM both print the line and exit with fatal_status rather than a signal.